A form's size constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) are applied to its inner area, not to the whole window, so the real window, frame included, ends up bigger than the limits say. Constraints on a form should limit the whole window, with its frame counted.

Right now TControl::SetBounds clamps width and height straight through d_->constraints->ClampWidth and ClampHeight, and then floors the results at zero. For an ordinary control that is right. For a form, though, the stored width and height describe the inside, so a MaxWidth of some value lets the window itself grow past it by the width of the frame. I'll keep one clamping path and not add a separate override for forms. When d_->isForm is set, I take the form's FrameExtra, add it before clamping and subtract it afterwards. For a plain control the extra is zero, so the arithmetic is the same as today. The zero floor stays, which covers a maximum smaller than the frame.

The same frame has to be counted elsewhere. The Qt widget's minimum and maximum sizes should be set to the limits less the frame, refreshed when the constraints change and when the window moves, because the frame may only be known once the window is shown. A test should set MaxWidth on a form with a frame and check that Width() plus the frame never goes past it. It should also check that a plain control is clamped exactly as before.